The counterfeit-card test fixture gives no way to make the host forget what it has cached about the card. After a wrap overwrites file-system structures, reads are still answered from memory, so tests cannot check how the file system and read-back behave once the host rereads the card. This should be possible.

Today CounterfeitCard can replug, report bytes written to its loop device and turn read-only after a given amount, but nothing evicts the host's copies of the card. Cached device pages, dentries and inodes therefore keep hiding damage that a wrap did to the file system's own structures. I want a const method that reproduces memory pressure. It first calls syncfs on the mount point, because dirty pages cannot be dropped. It then fsyncs the loop device and calls posix_fadvise with DONTNEED to drop that device's page cache. Finally it writes "2" to /proc/sys/vm/drop_caches so the kernel frees dentries and inodes. That last step is global and makes other file systems reread a little, and the header comment should say so.

I could drop only through the loop device, much like the run's dropDeviceCache. That is not enough, because the directory and inode caches would still stand in for the card. Each step tolerates failure: an open that fails is skipped, and the drop_caches write is best effort, probably needing root. A test should damage metadata through a wrap, call the new method, and check that opening files now fails, which readBackWhatIsLeft can use to pick which slots to verify.